In the vornctl test that checks arm profiles refuse out-of-range positions before anything is sent, the table of cases is inconsistent. Failing cases give an exit code and an expected message, but the successful cases give only an exit code and leave the message out. The test therefore depends on how omitted fields are filled in, which can draw compiler warnings about missing initializers and hides what is actually expected. Every case should state all of its fields, with an empty expected message for the successes, and the test should keep checking exactly what it checks now.

In `AProfileRefusesPositionsOutsideItsSafeRangesBeforeAnythingIsSent`, each `Case` is built by aggregate initialisation from a command line, an exit code and an expected message. The refusal cases pass all three. The successful ones, such as `move 3 100` under the bench profile, `move 3 950` without a profile, `download 7 reach.rob` and the plain `download-many`, pass only two, so the message field is value-initialised. That compiles, but it is probably what produces missing-field-initializer warnings on a strict build. It also makes these rows look unfinished next to their neighbours.

I could give the message member of `Case` a default member initializer, or add a constructor, and leave the rows alone. That touches the struct, though, and keeps the implicit form that makes the table uneven. Writing `""` in each of the nine short rows is local, keeps `Case` a plain aggregate, and makes "exit 0 with no particular message" readable in the row itself.

The risk is a difference between the value-initialised field and an explicit empty string. If the message field is a `QString`, the old value is a null string and `""` gives an empty, non-null one. I need to look at how the loop under `SCOPED_TRACE` uses the expected text. If it tests `isEmpty()`, or checks that the output contains the text, the two behave the same. If anything there tests `isNull()`, or compares the message in a way that tells null from empty, the meaning would shift, and I'd have to adjust that check. If the field is a `std::string` or `const char*`, the conversion needs the same check.

No behaviour of vornctl changes here, so no new test is needed. What has to hold is that every case, the nine rewritten successes included, still passes with the same exit codes and the same message checks as before. The build should also show no initializer warnings for this table.